Listing records from a normal calculation and from a view should leave the status bar in the same state, but today they don't. After a view, panel 1 gets the description without the "generale" icon that a calculation shows. Both paths should show the same description, icon, count and totals, and make the first record current, so the two listings look and behave alike.

Right now showCalculation and showView each carry their own copy of the same steps. Both set panel 1 to calcDescription, put the rowCount in panel 3, call RisultatiStatusbar, moveFirst on the ledger's generale, set currentRecordNumber to 1, put "1" in panel 5, and refresh m_edita through BoxText. The copies have already drifted apart: only showCalculation sets the "generale" toolbar icon on panel 1. I want one private member, showListed, that does all of this and returns the Status from moveFirst. Each caller still passes that Status to kit::ui::succeeded at the end, after its own action enabling and, in showCalculation, PressedToolbar. That keeps the existing order. I am not passing rowCount in as a parameter. The helper reads it from the model itself, and the callers keep their own listed for the enable checks. Both values come from the same unchanged model, so they match.

The one visible change is that a view now gets the icon as well, and that is the point. The declaration goes in the header next to showView. The view file no longer needs edita.h, statuspanels.h or toolbaricons.h, so I will drop those includes; this file probably already has them. A test should list both a calculation and a view and check panels 1, 3 and 5, the panel 1 icon, currentRecordNumber, and that an empty list still reports a count of 0.